The Halvex adaptor cannot be stopped from outside once it is busy. Connection attempts, the pauses between them, and waits for answers keep running until they finish on their own. The owner needs a way to end all of these waits promptly before destroying the adaptor. The errors that this forced closing causes should not be reported as failures.

Today stopping_ is set only by the destructor, and its only use is to hide the write errors that the destructor's own teardown causes. initialize loops over kConnectCycles, and it never uses up its cycles when retryForever is set. connectIP loops over its attempts and prints an error message for each failed openConnection. Nothing outside the object can cut these short. I add an override of interrupt() that sets stopping_, shuts down link_ and asks streamer_ to stop. Reusing the existing flag is simpler than adding a second one, and it gives one meaning: after interrupt() or the destructor, errors from the connection being ended are not reported. The header comment on stopping_ needs to say this. The adaptor is then only fit to be destroyed.

The retry loops have to check stopping_ in their conditions. When an error is caught after an interrupt, connectIP must break out without printing it and return false without the "Failed to find" message. The pauses and the waits for answers probably wake through link_.shutdown(), and that still needs a look. A test should start a connection that retries forever against a silent address, call interrupt(), and check that initialize returns promptly and prints no error text.